When a panel such as the mini-map sits over the panorama view, any navigation arrow whose place falls under it is hidden and cannot be clicked. The user loses a way into the next scene. I want such arrows to be drawn just above the panel's top edge, where they can be seen and pressed. Hotspots should stay where they are, because people find those by looking around. Separately, the keyboard needs a way to select a marker the same way a press on it does, so the panorama can be used without a pointer.

Right now the model stores one anchor per marker in its shapes. It fills those anchors from the camera, and data() reports them as they are. The model has no idea that anything covers the view. So an arrow whose block falls under the mini-map is placed there, and area() and the hit test at a point also put it under the panel. The press lands on the panel, not the arrow. A press is also the only way to select a marker, and nothing lets the keyboard do it.

I want the model to own a covered area in view coordinates, as a QRectF property with a change notification, so QML can bind it to the panel's geometry. An empty rect means no panel. I'll keep the true anchor in the shapes and work out a shown anchor when it's needed. It returns the true anchor for hotspots, for hidden markers and when nothing is covered. Otherwise it takes the arrow's drawn block, centred on its anchor. If that block intersects the covered area, or the area holds the anchor, the arrow keeps its x and moves up so its bottom sits a pixel clear of the panel's top edge, floored to whole pixels. data(), area() and the bubble and hit lookups must all read the shown anchor, so what is drawn and what is hit stay the same. I prefer this to moving the camera or hiding the arrow, because it keeps every arrow in sight and leaves the model's own state untouched.

Setting the covered area must emit dataChanged for anchor and shown on every row. I'll share that emission with the camera path, and skip it when there are no markers. The shift depends on the arrow's size, so setShape must emit for its row when an arrow's size changes while an area is covered. For the keyboard, activate(row) emits the marker when the row is valid and the marker is shown. The view connects that signal to markerSelected.

Tests should check that a covered arrow moves above the panel and keeps its x. A hotspot under the panel must not move. The hit test should find the moved arrow at its new place, and activate should do nothing for a row that is not shown.